The list-filling helpers check whether a record set is already open by comparing its state to a bare magic number. That hides the meaning and breaks silently if the state values change. The check should use a named state instead.

Both fillDropDown and fillRecordList clear their target widget and then test rs.state() == 1 before calling rs.close() and reopening with the new SQL and parameters. The literal 1 presumably means "open", but nothing in this file says so. If the numbering of record-set states ever shifts, the check stops closing open sets and the open call probably fails or misbehaves. I intend to compare against a named constant, StateOpen, from a shared header, objectstate.h, and include it here. I prefer that to a local define in this file because other code that checks connection or record-set state probably has the same literal and should use the same name.

This only holds if StateOpen really equals the value that state() returns for an open set. I still need to check that in the header and at the RecordSet::state() definition. If it does, behaviour is unchanged. A test should open a record set, call each filler twice, and confirm that the second call closes and reopens the set without error. It should also cover a set that was never opened, where close() should not be called.